ToLower mishandles malformed UTF-8. An invalid byte sequence is not reliably turned into U+FFFD and may instead come out as a stray ASCII character or as whatever case mapping makes of a bogus code point. It should always emit U+FFFD for invalid input. Plain ASCII text should also avoid the cost of full rune decoding.

Right now ToLower calls DecodeRune on every position, even for plain ASCII bytes. It then branches only on whether d.rune is below 0x80 and never looks at d.valid. So whatever rune DecodeRune reports for a malformed sequence goes straight through. If that rune is small, it is emitted as a single ASCII character. Otherwise it is handed to utf8proc_tolower and re-encoded by AppendRune. I still need to check exactly what DecodeRune returns for invalid input, but either outcome is wrong. The output should be the replacement character U+FFFD, written as its three UTF-8 bytes.

I'll test the lead byte directly. If it is below 0x80 it is ASCII: I lowercase A–Z, advance i by one, and skip decoding, which also makes the common case cheaper. Only for non-ASCII lead bytes do I call DecodeRune. There I check d.valid first, append the replacement when it is false, and otherwise keep the existing utf8proc_tolower path. I need to confirm that the code after this block still advances i by the decoded length in both non-ASCII branches, so that invalid bytes cannot cause an infinite loop.

Tests should cover three things. Mixed ASCII and uppercase multibyte letters should lower correctly. A lone continuation byte and a truncated multibyte sequence should each yield U+FFFD. ASCII neighbours of invalid bytes should survive unchanged.